The query reader only reports the bare words of a query text, and only through an internal helper. Everything else it passes over: string literals, quoted names, comments, blanks and punctuation. Code that needs to look at or rebuild a whole query cannot get that from it. This will probably matter more now that data can live in a database on a server as well as in a file.

I want the reader to describe the full text as a sequence of pieces, each with its kind and its place in the text. String literals must be kept apart from quoted names. Every existing caller that works on bare words must behave exactly as before.

Today forEachWord walks the text once. It treats single quotes, double quotes and backticks alike and hands all three to skipTo. It skips brackets up to the closing bracket, skips line comments up to the newline and block comments past the closing marker, and calls visit only on runs of word characters. Every other character, blanks included, is stepped over one at a time. Because of this, nothing outside the function can tell a literal from a quoted name, or see where blanks and punctuation fall.

I will lift the scan into a public function that returns a list of tokens, each with a kind, a start and a length. Single-quoted text becomes a literal. Double quotes, backticks and brackets become quoted names. Comments and runs of blanks become space. Word runs become words, and any other character becomes a one-character punct token. forEachWord then just filters that list for words and still stops as soon as visit returns true, so selectKeywordEnd and the other callers should see no change. A callback per token would avoid building the list. A list is easier for callers that need to look ahead or back, though, and queries are short.

Tokens must cover the text with no gaps, so that joining them gives the text back. A line comment stops before its newline, so the newline comes out as a second space token right after the comment. An unclosed block comment runs to the end. How an unclosed or doubled quote behaves depends on skipTo, which I am keeping as it is; I still need to check it. Blanks are now tested before word characters, which only matters if isWordChar accepted a blank, and I need to confirm that it does not.

Tests should check the kinds and ranges for a mixed query, check that the tokens join back into the original text, and check that word-based results are unchanged.